The image clean-up filters repeat themselves. The speck filter and the majority filter each copy the box, build their own reader that answers from that copy inside the box and from the live image outside it, and loop over the box. The long-line cut scans rows and then columns with two near-identical loops that differ only in direction. Any fix to the shared reading or run logic has to be made in two places and can drift. I want that duplication folded together, with every filter producing exactly the same pixels as today.

Today `specks` and `majority` each take a `snapshot` of the area, compute `box_width`, and define an `at` lambda. Inside the box, `at` reads the snapshot. Outside it, it falls back to `a.black`. Each then walks every pixel from `top` to `bottom` and `left` to `right`. The only real difference between them is the decision per pixel. `IPP_img_fvlcut` marks into a `clear` buffer every black run of the snapshot that is at least nine tenths of its side, using the test run × 10 ≥ side × 9. It does this first along rows and then along columns, and it clears the marked pixels at the end.

For the two neighbourhood filters, I want a single pass helper, `neighbourhood_pass`, that owns the snapshot and the reader and takes the per-pixel rule as a callable. A template parameter keeps the rule inlinable. The rule receives `at` as an `auto` parameter because the reader's lambda type cannot be named. I could have passed a `std::function` or a plain function pointer instead. Neither fits as well: the reader captures by reference and is called eight or nine times per pixel.

The speck filter needs care because it only writes in two cases today. It clears a black pixel with no black neighbours and fills a white pixel with all eight neighbours black, and leaves everything else alone. In the shared pass every pixel is assigned, so the rule must return the current colour in all other cases. That rule is: if the pixel is black, return n != 0; otherwise return n == 8. A black pixel with any neighbour stays black, and a white pixel with fewer than eight black neighbours stays white. So the pixels come out the same. The difference is that `a.set` now runs for every pixel in the box rather than a few. I should still check that `set` has no side effect beyond writing the bit. The majority rule moves over unchanged: neighbours plus self, ≥ 5.

For the long-run cut, I want one function that scans either rows or columns. It takes the snapshot, its width and height, a direction flag, and the `clear` buffer. An index lambda maps a (line, position) pair to `line * w + i` across rows or `i * w + line` down columns. The number of lines is `h` across and `w` down, and `side` is the other dimension. The threshold must use the length of the side being scanned, exactly as the old loops used `w` for rows and `h` for columns. Calling it twice with the same `clear` buffer keeps the union of both directions. Clearing still happens once, afterwards, from the unchanged snapshot.

Edge cases to keep in mind: pixels on the box border read neighbours from the live image outside the box, not from the snapshot. A run that touches the end of its line must stop at `end < side`. A box only one pixel wide or high must still behave as before. Each pixel decision must see only snapshot values, never values already written in this pass. The shared reader keeps this because it reads `s` inside the box.

The tests should pin down exact output bitmaps on small hand-drawn boxes. For specks, include an isolated dot, a one-pixel hole, and a dot with a single neighbour that must survive. For majority, include a pattern at the 4/5 boundary. For the cut, include a row run just at 90 % and one just under it, the same for columns, and a box whose width and height differ so a swapped side would show up. Each case should include black pixels just outside the box that influence the border pixels.